The focal stack handout can only be exported as a one-to-one raster image. Scaled up, its text comes out blocky, and it cannot be saved as a vector drawing. Users want the sheet at a chosen scale with crisp text and every pixel enlarged as a clean block. They also want it paintable onto any device, such as an SVG, for print-quality handouts.

Today focalStackSheet in this header takes a finished scene QImage and returns an RGB32 image. It works out the width and height from the scene size, the slice count and the photo width, then paints onto that image with a QPainter. The scene is drawn with drawImage and framed with a stroked drawRect. So the layout is tied to raster output at scale 1. Enlarging the result afterwards also enlarges the text into blocks. An SVG export has no way to reuse the layout.

I plan to split the layout from the target device. A small FocalStackSheet struct holds the scene size, a callback that paints the scene in sheet units, a pointer to the slices, halfLength, lower and upper. It has size() and paint(QPainter&), so the same code serves both an image and an SVG generator. The raster function keeps its signature and gains a `scale` that defaults to 1, so existing callers still build.

The scene is painted inside a clip rect so it cannot spill outside its box. The frame is filled as one-unit strips rather than stroked, because a stroked pen of one unit overlaps scene pixels once scaled. A null slices pointer should give an empty photo column and not crash. Tests should check that size() matches the old dimensions, and that at scale 2 each scene pixel becomes a 2×2 block with the frame sitting just outside it.